The test helpers can only give back the tick of each event in a channel. Detection tests need to compare whole fiducial events, such as beat positions and their other fields, against expected values. They should be able to read every event of a channel as typed records in one call. If the channel's record size does not match the expected type, the test should fail clearly instead of reading garbage.

Today the header only declares EventTicks. It walks a channel's events in a record through the document in blocks of `perCall` events, returns just the ticks, and reports the last call's result through `last`. The new detection tests read the fiducial channel and need full Rhyth::FiducialEvent values, and a ticks-only reader cannot give them. I will split out a lower-level EventBytes that returns the raw event records together with their size in `*size`. On top of that sits a header-only template, ReadEvents<Event>, that copies those bytes into a vector of Event. EventTicks stays as declared, though its definition probably should move onto EventBytes so the block-walking logic lives in one place.

I copy with memcpy rather than reinterpret_cast so alignment and aliasing do not matter. This assumes Event is trivially copyable, which fiducial events probably are. If no bytes come back, ReadEvents returns an empty vector and does not complain. If the size differs from sizeof(Event), it calls ADD_FAILURE with both sizes and returns empty, so a layout mismatch shows up as a test failure. The header also needs <cstring>. Tests should pin down the count and positions of detected beats, and that the size mismatch is reported.